Variable and type lookups in a scope are hot paths, yet each one pays for entry tracing even when tracing is off. Every call builds a trace record through a variadic call that also formats the scope name. Untraced lookups should cost nothing extra for tracing. When tracing is on, the trace output should stay exactly as it is now.

Today both ScopeItem::findVariable and ScopeItem::findType build an EntryTrace on the stack at entry. Its constructor is variadic, and its arguments include traceName(*this), so every lookup pays for that call and for building the arguments, whether or not SVC::tracing() is on. The fix I want is to build the trace only when SVC::tracing() reports it is active. I will hold it in a std::optional<EntryTrace>, which needs a new include of <optional>, and emplace it under that check. This keeps the scoped lifetime, so if the trace marks function exit, its destructor still runs at the end of the function when it was built. I avoid a macro or a second, separate code path because the optional keeps one body and the same format strings. One catch: if tracing switches on partway through a lookup, the exit side of that call will not appear. That is acceptable. The later SVC::fTrace calls in the body are not touched here, and they probably check tracing on their own; that still needs a look.

Alongside this, the lookup helper in the other file takes the finder as a template argument instead of a runtime member-function pointer. That lets symFindVar and symFindType each call their finder directly. A test should check three things. Lookup results are unchanged with tracing on and off. A null name still throws InvalidOp. The trace text is identical when tracing is enabled.